When a calculate stack is replaced by a new one, the unfinished input on the old calculate page is only saved when that page leaves the screen. The new page may read the stored input before the old page has written it, so the user can lose what they typed. The calculate page also finds its toolbar by guessing from the container's Qt parent, which breaks when the container is parented some other way. I want a stack's pages to reliably save their state before the next stack's pages restore it. I want each page to know its toolbar directly, so input survives navigation.

Right now PageContainer builds its SolutionController and then asks the registered CalculatePageFactory for the calculate page, passing only itself. toolbarController() answers by qobject_cast-ing the container's parent() to ScreenStack. So the toolbar relationship is coupled to object ownership. A container parented to anything other than a ScreenStack, or to nothing as in tests, silently has no toolbar. Saving unfinished input hangs on a viewWillDisappear-style call on the page. When a stack is swapped, the next stack's calculate page is constructed and reads KeyValueStore in its constructor, and that can happen before the old page's disappear hook runs. The ordering is what loses input.

I'll make the toolbar an explicit constructor argument of PageContainer, with null allowed, and pass it through to the factory as a second parameter. Then I can drop toolbarController() instead of keeping the parent guess. For saving, I'll add a close() on PageContainer that emits a closing signal. Pages connect to it and store what they must, and whoever replaces the stack calls close() before creating the next container. I'm choosing an explicit signal over relying on QML visibility or destruction order. It gives one deterministic point, and it works for non-QML pages like the test fake. I'll also add setTabTitleAt(index, …) so a page can set its tab without having a QObject identity to pass to indexOf. setTabTitle will delegate to it, and the bounds check will cover both index < 0 and index >= pageCount. While I'm here, I'll rename members to the m_ style the controllers already use, and add a Page enum naming indices 0 and 1.

Other code has to follow. CalculateController gets a constructor taking tabs and toolbar. Whatever creates and replaces stacks, probably the navigator or the startup code, must pass the toolbar and call close() on the outgoing container before building the next one. The factory registered at startup needs the new signature. Any remaining callers of toolbarController() or viewWillDisappear still need a look.

Tests should pin down three things. The fake calculate page connects to closing and stores its input. After closing one stack and making another, the new page's restored value equals what the old page held. setTabTitleAt ignores out-of-range indices and emits tabsChanged for valid ones.